If a connection row stores a kind or state this build doesn't recognise, listing connections fails for the whole table. That happens when a newer version wrote the row or someone edited the database by hand. One odd row (a kind of "imported", a state of "paused" or "Active") should not break the list. Such rows should still be listed and shown with the exact text they hold. They must never be treated as managed, official or active. Switching and repairs must not rewrite those columns.

Right now the row reader maps kind and state through enum_column, which throws "unknown connection kind: …" or "unknown connection state: …". That fails the entire list_connections call. In this file, connection_kind_text assumes only two kinds, and connection_record_to_json writes the known text for kind and state. A record has no way to carry a value the program doesn't know. So I'm adding an Unknown enumerator to both ConnectionKind and ConnectionState. The record gains unknown_kind and unknown_state strings that keep the raw text. Anything that displays or stores the value goes through new helpers, stored_kind_text and stored_state_text. They return the raw text for Unknown and the normal text otherwise.

I'm keeping the raw string instead of mapping unknowns to a default like Ready or Zelk. A default would be written back on the next update_connection_row and quietly destroy the newer version's value. Both insert_connection_row and the JSON output need the stored text. connection_kind_text and connection_state_text return an empty string for Unknown. parse_connection_state loops over states and compares their text. An empty input could in principle then match Unknown, but the reader probably never passes "". I still need to check that parse_connection_kind behaves the same way. Kind's text function becomes a switch, which keeps the compiler's exhaustiveness checks.

Activation bookkeeping also has to leave these rows alone. The reset to 'ready' applies only to rows that are currently 'active'. The target update requires the state to be 'ready' or 'active', so a 'paused' target isn't found and commit_activation reports the missing target. A test should pin the following. Before and after switches, repairs, a rename and a commit, the stored kind and state text are unchanged. The listed records carry Unknown. The JSON shows the raw text. load_connection round-trips. The old unknown kind and state cases drop out of the unmappable-row test.